Stroking and filling in the span rasterizer do more work than they need to, and complex paths render slowly. A stroke works out each segment's direction, length and offset twice, once for each side it walks. The fill loop rebuilds its list of active edges on every row, steps one by one through empty rows between shapes, and grows its list one entry at a time. I want these paths to be noticeably cheaper. The output must not change: every row and pixel should come out exactly as it does now, for both strokes and fills.

Stroke flattens each figure into polyline_ and calls Wall twice: once forward, then again after reversing the polyline. Inside Wall, the side lambda builds a Side from two points, which costs a sqrt and four divisions, so every segment is computed once per walk. The fill side has its own costs. Fill clears active_ and push_backs each chain as it enters. On every row it copies every surviving Active into a kept slot and resizes the list. When nothing is active it still steps y one row at a time until the next chain's top, testing chains_[next].top == y on each row. AddCorner also compares both coordinates against the previous corner before it ever looks at whether y changed, and it runs for every corner.

For strokes, I compute the sides once per figure in Stroke, in forward order, into a new member sides_. The Side struct moves into the class so the vector can hold it. Wall takes a backward flag. Walking forward, it returns sides_[i]. Walking back, segment i of the reversed polyline runs from original point n-1-i to n-2-i, which is forward segment n-2-i turned around, as long as i+2 <= n. The one remaining index, i = n-1, only exists for a closed figure. It is the closing segment from point 0 to point n-1, which is forward segment n-1 reversed. Turning a segment around means negating unit and normal while the length stays the same. Negating dx and dy leaves the squares, the sqrt and the magnitudes of the quotients unchanged, so the result should be bit-identical to what side computes now. I still reverse polyline_, because Wall reads points from p as well as sides. I chose this over passing a stride or reverse index into Wall's point access so that the corner logic stays untouched.

For Fill, each chain enters the active set at most once, so I size active_ to chains_.size() up front and track count myself. That removes the push_backs and keeps the data pointer stable. I cache nextTop, using INT32_MAX once the chains run out. When count is zero, I jump y straight to nextTop, or stop if it is at or past last. Since the initial loop has already taken every chain with top <= first, nextTop is never behind the current row, so the jump never moves backward. The old exit on an empty active set with no chains left becomes the nextTop >= last test.

For removal, I set an ended flag only when some chain finishes on this row, and then compact with remove_if on a.bottom == y. remove_if keeps the survivors in order. That matters because the insertion sort at the top of the next row relies on the list being almost sorted. I need to check that this predicate picks out exactly the entries the old else branch dropped. Enter probably leaves bottom alone, but I should confirm that no entry kept by the earlier branches can have bottom equal to y.

In AddCorner, the duplicate test moves into the branch where y is unchanged. That is the only case where c can equal last, so the checks per corner drop when y changes, and the behaviour stays the same. Marking it inline helps the flattening loops that call it.

Tests should compare rendered output against the current behaviour. Strokes should cover open and closed polylines, with both sharp miters and beveled corners, so that the backward side lookup and its closing-segment index are exercised. Fills should cover shapes separated by tall empty gaps, chains that start above first or below last, several chains ending on the same row, and both winding and even-odd rules. Paths with repeated points and purely horizontal moves will check the reordered duplicate test in AddCorner.